Every rclone call the sync engine makes is a real child process. Each call site has to remember to append the generated config path itself, and each formats its own failure message differently. I want the engine's rclone commands to go through one replaceable point that always supplies the generated config. Then tests can stand in for rclone, and the config can't be forgotten at any site.

Today every place in the engine that needs rclone, bisync aside, calls run_rclone directly. That covers preview, the scope gate's lsf and mkdir, conflict handling's lsjson, copyto and check, and others. Each call appends "--config" with engine.gen_conf by hand. Bisync goes further: it builds a ProcessSpec and spawns the child itself to stream its output. None of this can be substituted, so tests have to run real rclone. The config flag is also repeated at every call site, and each site assembles its error tail in its own way.

I'll give EngineParts an optional shared_ptr to an RcloneRunner, where null means real rclone children reading the data folder's rclone.gen.conf. The Engine holds it as a const runner member. Callers then pass only the rclone arguments, and the runner adds the config. A runner covers both run and stream, which is why I prefer it to a bare std::function: streaming is the second operation bisync needs. The call sites also have to switch to the shared rclone_failure_text helper. The engine's construction probably needs to fill in a default runner when the parts leave it null, and that still needs a check. A test should use a fake runner and pin down that the commands reach it without "--config" in their arguments.